The centre-and-box test for the user tracker starts its user by hand. It subclasses the algorithms to reach the scene analyzer, const-casts it, and injects a box computed from the renderer's ground truth into the segmentation at frame 80. So it never checks the path users actually take: being detected by the segmentation as they walk into view. I want the test to rely on the tracker's own detection of the walking person. It should then check the same centre-of-mass and bounding-box accuracy from the first detected frame onward. That way the public statistics are verified end to end.

Right now the fixture builds an `AlgorithmsWithSceneAccess` subclass of `UserTrackerAlgorithms`. It overrides `CreateSceneAnalysis` to keep a raw pointer to the `LibrarySceneAnalysis`. It then const-casts the analyzer to get at its `Segmentation`. The test reads frames until frame index 80 and asserts zero users the whole time. It renders the next frame to get the person's 2D box and depth range. Then it calls `InjectUser` with a box halved to the analysis resolution and padded by 2 pixels and 150 mm. That exists only so the test does not depend on detection. But it reaches into internals the tracker only reads, and it skips the part a real user hits first.

Detection now works well enough on this scene, so I want to drop the injection entirely. The fixture can hand a plain `UserTrackerAlgorithms` to `TestUserTracker`. The subclass, the `m_algorithms` member, and the `SceneAnalyzer.h` and `LibrarySceneAnalysis.h` includes all go away, and `UserTrackerAlgorithms.h` takes their place. I could have kept the subclass and used it only for inspection. Nothing else needs that access, though, and the const_cast is exactly the thing worth getting rid of.

The test loop changes shape. Instead of stepping to a fixed frame 80, I read up to 150 frames and stop at the first one whose `userCount` is nonzero. I move that frame into `first`, then assert that it is non-null with a message saying the person was never detected. A hang or a silent pass would be worse than that failure. The first-frame checks then run on `first` by reference rather than on a fresh read. They expect exactly one user with id 1, and for a new user an empty box and a zero centre. The earlier assertion that every frame before injection has zero users disappears. The loop itself now enforces "nobody until detection", and the upper bound of 150 frames leaves room for the walk-in.

The edge case that matters is detection at the image border. When the person is found while entering from the left, the segmentation can be missing part of the body for a frame, here the head. The box comparison against the renderer's `PersonBox` would then exceed the few-pixel tolerance. I only fold a side's error into `worstSide` when the following-frame counter `i` is at least 2. The first couple of tracked frames are thus excused from the box check. Their centre-of-mass check still applies, and their z extents must still be zero. The centre-of-mass tolerance of 100 mm stays as it is. I probably want to check that the centroid computation also tolerates that first partial frame. If it doesn't, I'd need a similar grace period there, though I'd rather not widen it unless needed.

I leave the rest of the fixture alone: the scene file, the synthetic device URI, the renderer used for ground truth, and the teardown. The header comment changes to say the user is the one the segmentation detects as the person walks in. The test comment changes to "once detected".

What the test pins down after this is the behaviour a user of the tracker sees. No user appears before the person enters. Detection happens within the frame budget. The first detected frame carries id 1 with an empty box and zero centre. From then on, the centre follows the visible centroid within 100 mm, and the box stays within a few pixels once the border effect has passed.